Today a failed settings write goes unreported, so changes can be lost without the user knowing. A crash in the middle of an edit that touches several settings files can also leave those files disagreeing with each other. Every failed write should be reported from the moment the program starts. At start-up, an interrupted multi-file write should be either finished or undone before any settings are read.

At the moment the entry function builds the QApplication, sets the default locale and initializes Folders, and then goes straight on to construct TSystemSettings from Folders::appFolder(). Nothing reports a failed write, and nothing checks for a multi-file write that stopped halfway. The settings layer now writes several files as a group: new copies sit beside the old ones and a journal names them. That only helps if something at start-up reads the journal and either completes or discards the set. That has to happen after Folders knows the app folder but before TSystemSettings or anything else opens a file, so the call to IniFile::recoverInterrupted belongs exactly between those two steps.

The failure reporter has to be installed right after the QApplication exists, so that even the earliest write is covered, including any made during recovery or settings load. It also has to come off again on every way out of the function. A small local struct whose destructor calls WriteFailures::Uninstall gives that without touching each return path. Because it is declared before ProcessServices, it outlives services and the settings destroyed with them, so writes made during their teardown are probably still reported. A test should leave a journal plus its new files in place, start the program, and check that all files end up either fully new or fully old.